Right now a failure carries only a message string, so callers can't tell bad user input apart from internal faults, damaged data or system errors without matching on the text. Every failure should carry a category alongside its message. Then handlers and the CLI can respond to the kind of failure, not the wording.

In this file, validate_form checks the login/create form. It rejects a blank trimmed username or an empty password. In create mode it also rejects an e-mail with no '@', a password under 6 UTF-8 characters, and a repeat that doesn't match. Each case returns a Failure built from text alone. Since Failure is gaining a required error category, every construction site needs one. All four checks here describe mistakes the user can fix, so each gets ErrorCode::InvalidInput. The messages and the order of the checks stay the same. Defaulting the category silently would be less work, but it would hide misclassified sites, so I'm making it explicit.

Other sites follow the same pattern. Random-generator and hashing faults become Internal, a corrupt accounts file becomes Damaged, and filesystem errors go through Failure::of_system. Code that used to rewrap error() strings should instead pass the failure on with failure(), or reword it with reworded(), so the category survives. A test should check that each validate_form rejection reports InvalidInput and keeps its exact message.